Redrawing long traces is too slow. A million-point transient or a long profile spectrum is reduced to screen columns, and its visible extremes are found by scanning every sample of the range on each redraw. Spectra that carry their own m/z axis are apparently still drawn point by point. I want the reduction and the extremes to be cheaper when a range is redrawn repeatedly, and own-axis profile spectra to be reduced to columns equally wide in m/z. The drawn values must stay exactly what a plain scan gives, because any drift would change what users see and measure.

Today `build_display_trace` reduces each screen column by scanning its clamped index range on its own and keeping the smallest and largest sample. Point and time views get two values per pixel column. Frequency and m/z views get `kSpectrumColumns` columns, and the m/z columns are bounded through `mass_topt`. `Set_Global_MinMax` and `Set_Local_MinMax` take the extremes of the home range and of the visible range with `min_max_span`. Every redraw therefore walks the whole visible range at least twice. When a file opens, reset, view switch and plot all repeat that walk over the same array.

The plan is to keep per-block extremes for one array in blocks of 64 samples, for as long as an extremes scope is alive. The extremes of a long span then come from its whole blocks plus two partial blocks at the ends. Spans shorter than 16 blocks are still scanned directly. I prefer this to caching finished column results, because the same summary serves the global extremes, the local extremes and every column layout as the user zooms. Only the partial blocks at the edges need a fresh scan. Tying the summary to a scope keeps a stale summary from outliving the data it describes, and a very large summary is freed between redraws.

The delicate parts are the edges and NaN. A column that starts or ends one sample off a block boundary must use the partial block, not the whole one. To catch that, I fill the test data with spikes on and beside block boundaries. Ramps, rising and falling, put every column's extremes exactly on its two end samples, so any off-by-one shows up. NaN matters because `min`/`max` results with a NaN depend on the order of the scan. When a block holds a NaN, the summary has to fall back to the plain scan so that the result stays bit-identical.

The reference in the test re-implements the old per-column scan, with the same clamping as now. The low index is clamped to zero. If it falls past the end it moves to `n - 2`. The high index is capped at `n - 1` and never drops below the low index. The test covers all four axis modes and compares every value with `ASSERT_EQ`, not approximately. The cases are: a whole range, a zoomed range, ends that do not line up with blocks, exactly one block per column, and a range only just above the point where reduction starts. The local extremes must also equal a plain scan of the visible range.

A second test opens a scope, resets, and then sets a series of local ranges. It checks each against `min_max_span`. The ranges include a tiny one, a very short one straddling the NaN, ones starting at 63 and 64, and ones reaching past the home range.

For own-axis spectra I want 2000 columns equally wide in m/z, matching the m/z views. Each column's x values are the axis values at its first and last samples, so x stays sorted and the first and last x are the ends of the range. Each column holds the extremes of its samples, including across the large gap in the axis. A range of 4000 samples or fewer is drawn point by point. If the axis is out of order, the columns must still cover every visible sample, so that the overall min and max survive. The opening and zoom paths elsewhere need a matching look to make sure they open a scope and that the data server's buffers get the same columns.